Snapshot discovery for a local destination cannot list a folder's entries or tell whether `latest` is a symbolic link, so it cannot find where `latest` really points. After the clock is set back, the newest name may not be the most recent snapshot, and retention could delete the run's own snapshot.

This header offers whole-file reads and writes, existence checks, and `is_regular_file` / `is_directory`. Both follow links through `stat`. Nothing here lists a folder, and nothing says whether a path is itself a link. The ssh side already treats `latest` as its own thing (the new tests for `parse_ssh_listing` and for retention protecting names show this). The local side needs the same two facts from the file layer: the entry names in a folder, and whether `latest` is a link rather than a real folder.

I'm adding `is_symbolic_link`, which uses `lstat` so the link is not followed. I'm also adding `folder_entries`, which returns a `Result` of names so that an unreadable folder comes back as the system's error message, in line with `read_file`. I'm using `std::filesystem::directory_iterator` with an error_code so there are no exceptions. The listing follows links, and the order is unspecified, so callers must sort (`order_snapshots` already orders by name). The header needs `<vector>`. The local discovery code that calls these functions still needs to be written and checked. Tests should cover a dangling `latest` and an empty folder.